The asset-index readers disagree on text that parses as JSON but is not an asset index. `read_asset_index` should fail with a clear "not an asset index" message there. The plain and full readers should still report what they read, marking whether it is an index, so the readers can still be checked against each other.

The fuzz harness now checks two things. The plain reader, when it answers, must match `read_asset_index_in_full` on `virt`, `mapped` and the objects. `read_asset_index` must succeed exactly when the full reading succeeds. Once `AssetIndex` carries a `listed` flag for whether the text really is an index, both checks are incomplete. The comparison in `same` ignores `listed`, so two readers could disagree about it and the harness would miss it. The success check is also wrong, because `read_asset_index` should now fail on a full reading that is not listed. I extend `same` to compare `listed`, and I expect `read_asset_index` to succeed only when the full reading exists and is listed.

I keep the plain-versus-full comparison rather than dropping it for unlisted text, because agreement on what was read still matters there. The unit tests need the matching update. The `described` output should name "no index". Unlisted readings should map to the "not an asset index" failure text. A DEL inside a key is a useful case for the plain reader to leave to the library. A file read with a non-ASCII character straddling the read window is worth covering too.